Windows that are not shown still do chart work for every incoming line: axes get ranges, series get points, charts are laid out. The position window's PC clock also keeps ticking while the window is hidden. This wastes time on views nobody sees. Hidden windows should do none of this work and catch up when they are shown. The PC clock should run only while the position window is visible and should stay off once GPS time has arrived. The GPS time should appear as soon as the window is shown again.

The plot tests read what a chart shows straight off the Qt series, for example `Series(11)->at(0).y()`, `Series()[0]->count()` and `FFTForm->Spectrum(0)->count()`. The redraw-timing tests count redraws by connecting to `QXYSeries::pointsReplaced`. That works only while every update writes its points into the `QXYSeries` and each redraw is one replace. I want hidden charts to do no chart work at all: no axis ranges, no series points, no layout, and no clock ticking. To get there I have to change how and when points reach the series, and the tests should not break every time I do.

So the tests need one place that answers two questions: what does this series currently show, and when does it get redrawn. I'll add a `Shown(series)` overload that returns the shown points as a list, next to the existing `Shown()` that returns a string list. I'll also add `OnShown(series, callback)` in place of the raw `pointsReplaced` connections. Then the position, TD, beat-view and chart-view tests all compare against `.size()` and `.at(i)` of that list. If I leave them on `series->count()`, every test breaks the moment the feeding path moves. Hiding the mechanism behind a helper lets me change it once. The checks themselves stay the same: the same indices, values and tolerances.

The position window has a second problem, its PC clock, `Timer1`. The behaviour I want is this. The clock is inactive after `CreateForms()` and active once the window is shown. It stops when the window is hidden. Once a GPS time line arrives, the clock must not start again, not even on a later show, because GPS time takes over. I'll tie the timer to show and hide events, but a show must also check whether GPS time has already come in.

The awkward edge case is a GPS time that arrives while the window is hidden. With the window hidden, `Edit6` must stay as it was, because the GPS clock waits just like the charts do. When the window is shown, `Edit6` must show the held time, "   12:00:22   " in the test, and `Timer1` must remain off. That means the form has to keep the last GPS time aside and paint it on show, instead of writing it to the widget on every line. A minimised window that is restored should probably behave the same way. The existing beat-view test for minimised FFT windows already expects drawing on restore.

Besides the position tests, I'll update the TD plot tests, the beat-view tests and the chart-view tests in the same way. The beat views also get a test that hidden charts do no chart work. It installs an event filter that records `LayoutRequest` and `GraphicsSceneResize` events and waits briefly first so the charts' first layout is not counted. It also needs the position and TD form headers.

The new position test should pin down the timer's whole lifecycle: inactive on create, active on show, inactive on hide. It then triggers `PSRPOSA1`, feeds a `Psrposa()` line while hidden, and checks that `Edit6` is unchanged. Finally it shows the window again and checks that the timer stays inactive and the GPS time is displayed. That covers both the "only while shown" rule and the "not again once GPS time came" rule.